The Haldane map conversions, inhaldane and fromhaldane, lose relative accuracy for small recombination fractions and small map distances. Below about 1e-16 they return 0 instead of a tiny positive value. Both functions should hold to rounding across their whole range, down to the smallest subnormal. Callers working with tightly linked loci need that accuracy.

Today inhaldane computes -0.5 * log(1 - 2r) and fromhaldane computes 0.5 * (1 - exp(-2d)). For small arguments, 1 - 2r rounds toward 1, and so does exp(-2d). The subtraction cancels, so the result keeps few correct digits as the argument falls and collapses to 0 once 2r or 2d drops below half an ulp of 1. The standard fix is log1p(-2r) and expm1(-2d), which keep full relative accuracy near zero. Rewriting the formulas by hand as series would be worse. The edge values still need checking: r = 0.5 gives log1p(-1) = -inf, so +inf, and d = +inf gives expm1(-inf) = -1, so 0.5. A zero input of -0 now gives -0.5 * +0 in both maps, which is -0. I'll move the existing zero fix-up in inhaldane into a shared helper that returns +0 and apply it to fromhaldane too. The header comments should say the maps hold to rounding even for the smallest arguments.

Tests should compare against high-precision reference values from mpmath, within one ulp. They should cover subnormal 5e-324, tiny, ordinary, and near-0.5 or large arguments. A round trip through both maps should also stay within a few ulp relative, from 1e-300 up toward 0.5.